Two account screens leave things behind that they should not. After a successful login, the login screen stays under the home screen with the password still typed in. Closing the home screen shows that screen again, and pressing "LOGIN" signs the user straight back in. The password reset screen likewise keeps the new password and the used recovery code after a successful reset. Both screens should keep only the user name. Separately, the recovery code in the "Recovery Code" box cannot be copied, so users have to retype it. That box's text should be selectable, while ordinary success boxes stay as they are.

At present the login screen keeps everything after a successful login. The success box is shown, the home screen opens over the login screen, and both the user name and the password stay in their boxes. The existing test even asserts that the password box still holds " clip per  " afterwards. Because Form3 is only covered, closing Form2 with its close box shows the login screen again, password included, and "LOGIN" there works without anyone typing a thing. The reset screen on Form5 behaves the same way: after "Password has been reset successfully." and the box with the next code, the new password and the used code are still in Text2 and Text3.

The cause is simply that neither screen clears the secret fields on success. I want each screen to empty only those fields and keep the user name. Keeping the name is a convenience the tests already count on: " Sam Reyes" and "  Sam Reyes " are compared as typed, untrimmed. Clearing the whole screen would throw that away. Keeping everything is the behaviour being fixed.

Timing matters on the reset screen. The new code is shown in its own box right after the confirmation, and the used code should not sit beneath that box. So the clearing has to happen before the code box appears, not once it is dismissed. The test pins this down by hooking the recorder's onShow, reading Text3 when the shown box is a recovery-code box, and expecting an empty string. I start that capture with a placeholder, "(no code box)", so the check fails if no code box is shown at all. On the login side I check what happens after the home screen is closed. Clicking "LOGIN" should give "Please enter both username and password." titled "Input Required" and stay on Form3. This shows the emptied password box actually goes through the usual input check.

For copying the code, the simplest answer is to make the code box's text selectable. A copy button or automatic clipboard handling would be a bigger change to how boxes are shown. To test this, the recorder has to note for each box whether its text can be selected, and that probably needs a change in the recorder and in whatever shows real boxes. I will fold the requirement into shownCode itself: a box only counts as a "Recovery Code" box if it is an information box with that title and selectable text. That way every test that looks for a code also checks that it can be copied. The other boxes keep their current behaviour, so I assert that the login success box and the sign-up "Record Saved" box are not selectable.

Some existing steps depend on the old behaviour. The reset test reuses the code it just used to show that the code is now worthless. With the fields cleared, it has to type a password and that code again before pressing Command2. Otherwise it would hit the empty-field check instead of the invalid-code path. In the login test I take the recorder's messages after checking the success box, so the later "Input Required" box is counted alone.

The tests should pin down the following. The user name survives on both screens, and the password and code boxes are empty afterwards. On the reset screen the code is already gone while the new code's box is up. Returning to the login screen does not sign anyone back in. The code box is selectable and the success boxes are not. The loaded-form lists stay as they are: Form3 then Form2 after login, Form3 alone after closing home, and Form5 throughout the reset.